There is no way today to make the ChaCha refill run its plain scalar code on a machine that has vector or AVX2 support. Without that, nobody can check on one machine that the scalar path draws the same words as the vector paths. Users should be able to force the scalar path with the environment variable PELMORA_CHACHA=scalar, and the test driver should report which refill path is actually in use.

Today refill8 chooses its code at build time and, for AVX2, at load time: plain refill4_scalar when there are no vectors, refill4_vector otherwise, and refill8_avx2 when kUseAvx2, set once from cpu_has_avx2(), is true. So on a vector-capable build the scalar code never runs, and its output can't be compared with the fast paths in the same process or on the same machine. I plan to read PELMORA_CHACHA once at load time into a constant. The existing per-build refill8 bodies become a private refill8_fast. One shared refill8 then branches, marked unlikely, to two refill4_scalar calls when scalar is requested. I prefer a constant read once over calling getenv on every refill, because the hot path then pays only one predictable branch.

kUseAvx2 also has to respect the request, and has_vector_path must return false when scalar is forced. Otherwise the reported paths would be wrong. The driver gets a "paths" command that prints both flags as 1/0. With that, a test can run once normally and once with PELMORA_CHACHA=scalar, confirm that "paths" gives "0 0" in the second run, and then require identical output from refill8 and the samplers in both runs.